Creating a new tab group through the properties sheet goes wrong in several ways. The Tabs page can propose or accept tab IDs that another group's tab on the same form already uses, or even the new group's own ID, because the group does not exist yet. Click events ticked on the Events page under "Individual tabs" should reach every tab the Tabs page makes, but not the group itself. The option to show multiple tab rows belongs on the Tabs page, below the tab list, and must survive saving and reopening. An option group's Columns and Rows should each appear once, on the Options page. All of this needs tests so it stays fixed.

In the properties sheet, each content page (list, tabs, option grid) is a ContentEditorPage inserted above its page's closing stretch. On Confirm, each editor's Apply runs against the item. For a new tab group, the TabListView checks tab IDs only against its own group, and that group does not exist on the form yet. So "tab1" from another group, or the ID being typed for the group itself, such as "TABGRP2", gets through. The events chosen on the Events page are probably written only to the group item, while the tabs that Apply creates report nothing. The option grid editor builds its own Columns and Rows line edits for codes 27 and 28. Those are probably also generic property fields, so the sheet shows "Columns:" twice.

For the IDs, I give the tab list model a callback, SetTakenElsewhere, that asks the sheet model whether an ID is taken on the form (IdTakenOnForm). The sheet knows the pending group ID and the form's contents, and the tab editor should not have to look the form up itself. After the content editors apply, and only for Type::Tabgroup, the sheet calls m_model.WriteTabEvents so the tabs carry the Events page's mask. This has to come after Apply, because the tabs do not exist before it. For the Tabs page layout, I insert its editor at index 0 rather than before the stretch, so the Prop::Style check box, "When tabs do not fit across, display multiple tab rows", sits below the tab list. In OptionGridView, I drop the private Columns and Rows fields and their constants and leave codes 27 and 28 to the Options page.

I need to watch a few edge cases. Comparing IDs must ignore case: the messages quote the typed text, "tab1" against Tab1. After each rejected ID the sheet must stay open, with exactly one prompt. The first tab added must still default to "Tab2" when Tab1 exists elsewhere. The existing group's tab must keep its caption ("Keep") and its parent. On reopening, the saved style must show as checked, the Click box ticked, and the "Individual tabs" radio selected. The group's own EventMask stays 0. Option group items (code 26) must survive, since the editor no longer owns 27 and 28.

Other parts have to follow. The tab strip must actually wrap: TabStrip needs MultiRow, RowCount and RowHeight, and the design and runtime tests cover that, with panels placed below the last row and clicks working on the last row. The caption follow-the-ID behaviour for new buttons also changes in this work, but it lies outside these tests.

In this file the Fixture needs a New helper that opens ShowCreate for a type and ID under "A" and "A*F", mirroring Modify. One test builds a group beside an existing TABS/Tab1 and checks that the default ID is Tab2, that both colliding IDs are rejected with the exact message, and that the new group's children (GetChildList(31, 31)) equal "A*F*Tab2". A second test sets two tabs, ticks the rows box and Click, and confirms. It then asserts group mask 0, every tab's mask equal to EventMaskBit(Event::Click), a Style value of "1", MultiRowTabs on the design control, and the reopened state. A third test asserts that codes 27, 28 and 40 live on the Options page, that there is exactly one "Columns:" label, and that values round-trip.

I also pin the list editor's width hint in inches. With scale mode 5, column 2 shows "0.694". I then switch back to mode 1 so the rest of that test is unchanged.